HTTPS downloads currently run with whatever TLS settings libcurl defaults to, and nothing guarantees that the request-planning path and the download engine's transfers treat TLS the same way. Both should follow one shared TLS configuration so the two paths cannot drift apart.

Right now `setTransferOptions` configures each hop's handle with a timeout, the CURLU URL, `CURLOPT_NOSIGNAL`, allowed protocols "http,https", no redirect following and HTTP/1.1. It sets nothing about TLS. The engine's `Transfer` constructor builds its own handle with a similar list, and it also skips TLS. So each side relies on libcurl's defaults, and any later TLS tweak would have to be made twice. I want one helper in common code that takes a `CURL*` and applies the policy, called from both places right after `CURLOPT_NOSIGNAL`. Copying setopt calls into each site is the pattern the code invites, but it is exactly how the two paths would diverge.

In `setTransferOptions` every setopt goes through `option(...)`, so the helper should return a CURLcode-like result. That way a failure there makes the function report failure, the same as any other option. In the `Transfer` constructor the neighbouring setopt results are ignored, so I'll call it the same way there. The `::send` call in `RawHttpServer::handle` gets rewrapped onto a new line as well. Tests should probably check two things: that handles from both paths get the policy, and that a failing policy step makes `setTransferOptions` return false.